When two copies of the program start on the same note at the same moment, saving can collide with the other copy. If the waiting copy is reading the note just as the open copy saves it, the save can fail. The saver also keeps hold of the freshly replaced note after the rename, so a reader that tries to open it then can be refused. Saves and reads of a shared note should both succeed, and the two-starts test should cover a note large enough to expose this.

In WriteNoteFile the temporary file is renamed over the note through its handle with a single RenameThrough call, and any failure becomes the result. After a successful rename the code flushes that handle and only closes it at the very end of the function. The handle now is the note, so until that close no one else may open it. A second copy that looks at the note in that window is turned away. In the other direction, a rename made while that copy holds the note open for reading fails outright with access denied or a sharing violation, although the hold lasts only a moment.

I plan to retry the rename inside the replace lambda, up to kRenameTries attempts with a short sleep, and only while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error should fail at once, as it does now. As soon as the rename succeeds, I close the handle there, still inside the lambda, and keep reporting a failed close as the error because of delayed writes to a full network share. The flush after the rename goes away, since the handle is already closed by then. I should check whether anything else was relying on that flush. On failure the handle stays open, so the delete-through-handle path still works.

The test has to make the race window real. I will give the note about a megabyte of CRLF-separated filler so that a start spends noticeable time between reading the note and showing its window. Then I check that the saved text is "ab" followed by the filler. I will compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print the whole megabyte. The reopened window's WM_GETTEXT buffer shrinks to three bytes so it still reads exactly "ab".